When a bound editor cannot put the dataset into Edit, or a field write fails, the binder gives the user no useful feedback and the failure probably escapes from a widget slot. The window should show the failure text instead. A repaint of the record should also not overwrite an editor the user is still typing in.

The binder holds a QPointer<Dataset> and a vector of Binding entries, and it has writeAll() to push changed editors back to their fields. Both the edit call and the field write can fail, probably by throwing, much as Dataset::field throws on a wrong name. Nothing routes that failure to the window. I will add an error(const QString&) signal and catch those failures where the binder starts an edit or writes a field. This matches the error signal I am adding to CursorSync. The other choice is to show a message box from inside the binder. I am not doing that because the binder should stay free of UI policy and leave the display to the window.

I will also add a QPointer<QWidget> m_typing to remember the editor the user is typing in. Then when the dataset refreshes, the binder can probably skip rewriting that editor, so the user's text is not replaced mid-keystroke. A QPointer clears itself if that widget is destroyed. I will replace the forward declaration of Dataset with an include of data/Dataset.h, as the other ui headers do, so the full type is available for the QPointer and the connections. Tests should check three things. A failed edit or write emits error with the message and leaves the editor alone. Typing into one editor survives a dataset refresh. writeAll still writes only the editors that differ from their fields.